The primary instance's hand-over socket can be worn down. Clients that connect and stay silent each hold a file descriptor until they time out. If accepting ever fails, for example when descriptors run out, the server stops listening for good, and later sign-in callbacks are lost. The primary should limit how many connections it holds open and recover listening by itself.

Today acceptConnections takes every pending QLocalSocket, wires up readyRead and disconnected, and keeps it alive until the client disconnects or the idle timeout fires. Nothing bounds how many are open at once, so a burst of silent clients can use up the descriptor table. Once that happens, QLocalServer fails to accept and closes itself, and listen() is never called again. I'll count live sockets, decrementing on QObject::destroyed so every deletion path is covered. Past a fixed cap of 16, a new socket is aborted and deleted right away. For recovery I'd rather have a QTimer, created once in listen(), that checks isListening() every second and calls listen() again. Hooking a specific error signal could miss how QLocalServer actually closes, and polling is cheap and robust.

The header needs a forward-declared QTimer, the timer pointer, the counter, the public cap constant, and an openConnections() accessor so tests can inspect state. One test should open more than the cap of idle raw sockets and check that the surplus are closed by the server and the count stays at or below the cap. A second test should exhaust descriptors with a lowered RLIMIT_NOFILE while a client waits in the backlog. It should see the server stop listening, then free the descriptors and confirm that a later hand-over still arrives.